Converting mixed text from UTF-8 to code page 932 passes the whole string through iconv, even though an export is mostly ASCII markup, codes and figures with a few runs of kanji. I want that ASCII copied byte for byte and only the non-ASCII runs converted. Output must stay byte-exact. On a bad character, the reported offset must still count from the start of the whole text.

Today utf8ToCp932 returns early when the input is pure ASCII. Otherwise it hands everything to Converter::convert. That function sizes a fresh buffer, resets the iconv shift state, converts, and reports a failure as an offset into the string it was given. I want to walk the text instead. Each ASCII stretch gets appended directly, and each maximal non-ASCII stretch goes to the converter. This works because no byte of a multibyte UTF-8 character has its high bit clear, so a split at an ASCII byte never cuts a character. Code page 932 also has no shift state to carry between runs, so one reset at the start is enough. I could call convert per run and concatenate the results, but that allocates a string for every run and loses the true error position. So I am splitting convert into reset() and an append that writes onto the end of the caller's out. The append takes the run's starting offset and adds it to the failure position, and convert keeps its old behaviour by resetting and appending at offset 0.

The tests should add a case where kanji and half-width katakana sit between tags and must come out byte-exact. They should also pin the offset: a broken lead byte and an emoji, each placed in a later run after an earlier kanji run, must report "at offset 13" for the whole text, not a position within the run.